The two programs keep no learning record between runs. They are wanted to keep one shared record in the program directory beside quz.ini. Its file name has to be fixed in the one place every reader, writer and the data checker already take file names from, so none of them can disagree.

This header is the single list of the file names the programs read from their directory, inside namespace quz::bank. Each name is a small inline function returning a QStringLiteral, such as helpFileName and installNotesFileName. The history record is a file the programs write as well as read. If its name is typed out in each writer, the name can drift between the two programs. So I add one more function of the same shape, giving "quz-history.sqlite" with a comment that it is an SQLite database beside quz.ini. I also widen the header's opening comment to cover files the programs keep and the writers that use them.

The code that opens and fills the database still needs a look, so that it builds the path from this function and from the program directory the other names use. A test should check that the writer, and the checker if it lists this file, resolve the same path.